Secondary-index work in the host still depends on key routines this library does not export. The host needs to point a secondary key, or a secondary tuple, at a base-table tuple's values without a session. It needs to decode base-table and secondary-index records straight into secondary keys, move between keys and fill info, size inner records, lay out keys from an explicit type list, and free its statistics keys. Keys record no column types, so a value of the wrong shape must be refused with -6119, not silently misread. Until these routines exist, index maintenance, statistics and lookups over secondary indexes cannot move onto this layer.

The header covers only part of the secondary-index path today. tuple4_key_space_create_for_csek2 builds a key from a descriptor and a not-null count. tuple4_key_sec_from_tuple points a key at a tuple, but it needs a session and a memobj. Record decoding stops at tuple4_tmp_key_from_nrec and the primary-key forms. There are several free variants, but none for a key whose primary nodes and primary array are separate blocks, which is how the host's statistics keys are built. Everything the host does beyond this for secondary indexes it has to do itself.

The tricky part is that a tuple4_key holds comparators and nodes but no type codes. Any reader that writes a decoded column into a key's node, or points an entry at some other value, has to trust that the node is the shape the comparator expects. A BIGINT value under an INTEGER comparator would be read wrongly. I do not want to add a type array to the key, because that changes its layout for every existing caller. Instead I will tag each entry in the comparator name table with the value shape it reads. A key's shape then follows from its comparator. CHAR and VARCHAR share a shape, and BIGINT and INTEGER do not. tuple4_key_sec_from_tuple_fast2, the nrec decoders and the fill-info conversions all check this before touching a node and return -6119 on a mismatch. The typed layout form, csek2_ex, checks its type list the same way and refuses an entry past the end of the list.

The pointing forms take no session, so they push nothing and only return codes. They refuse a key that owns its nodes, since re-pointing it would leak or alias those nodes. They also refuse positions outside either tuple and an index column list whose length differs from the key's column count. Slot 1 is the host's key completion. When an index carries the extra integer, that slot is required, and an empty slot gives -543. 0xfff2 resolves to a caller-given position in one form and to the descriptor's field count or count-4 in another, depending on the transaction trailer. The ROWID is copied part by part into the key's last node. In the check loop I will swap the node in only long enough to run the shape check, so a failed call leaves the key unchanged.

The nrec readers differ. They take a session and push the first negative code, and fields decoded earlier keep their values. So a failure part way through is visible to the caller, and the header must say so. tuple4_key_sec_from_fillinfo may allocate a node for an entry that has none, and the caller frees it, which is why tuple4_key_free_for_stat belongs in the same change. tuple4_inner_rec_len_by_nrec has to treat a variable-width column stored at a fixed offset like one at a variable position.

Alongside the header, the comparator wrappers move into a shared internal header so the key-building source can ask what shape a field takes. The implementation file gains the helpers for list length, pointing and ROWID copying.

Tests should pin down each -6119 case: a BIGINT value for an INTEGER key field, an owning key, an out-of-range position, and a list-length mismatch. They should check that CHAR passes for VARCHAR and that an empty slot 1 gives -543 when the extra integer is needed. They should confirm the ROWID parts are copied, that the key is left unchanged after a failed pointing call, that *changed is set, and that free_for_stat releases nodes that fillinfo allocated.